When the tray popover's banner offers to sign in again, for example after the session expires, clicking it does nothing. Clicking it should close the popover and take the user to the main window's sign-in flow. That way they can re-authenticate without hunting for it, while the cached pages stay visible.

Right now updateBanner builds a BannerView inside m_bannerBox and wires only two of its requests. retryRequested triggers a background refresh, and dismissRequested clears the banner on the model. BannerView also emits signInRequested, but the popover never connects it, so the sign-in action in the tray banner is dead. I don't want to embed a sign-in form in the small popover. The main window already hosts sign-in over the cached pages, so the popover should hand off there.

On the signal I hide the popover first, then ask m_windows to open the "main" window. I qobject_cast the result to MainWindow and call showSignIn on it, which means including the MainWindow header. If m_windows is null I still hide and then return. If the cast fails I skip quietly rather than crash. I still need to check that MainWindow exposes a public showSignIn and that open returns the existing window rather than a new one. A test should check that emitting signInRequested hides the popover and puts the main window into its sign-in state.